In the results step of the wizard, the replace group's "Make relative / Use base URL" check box gets its caption cut off. It shares a grid row with the browse, copy-old and delete buttons, and those take more width than their captions need. The check box should show its whole caption, and the buttons should stay usable.

Right now the replace group uses one grid for everything. `edit_` spans columns 0–3 with `apply_` in column 4. On the second row sit `browse_`, `copyOld_` and `delete_` in columns 0–2, and `relative_` spans columns 3–4. Column 3 is the only one that stretches. Because the edit field and the buttons share those columns, the button widths follow the grid and not the button captions. That squeezes `relative_`, and its long caption gets truncated. Tuning the stretch factors would not separate the two rows.

So I'll shrink the grid to two columns. The edit field stretches in column 0 with apply beside it. The second row becomes its own horizontal layout spanning both columns. In it, each of the three buttons gets a fixed width equal to its caption's advance plus a small margin. I measure `PlainCaption(b->text())` so the ampersand mnemonic marker is left out of the width; that helper probably still needs a look to confirm it strips it. The check box then takes the remaining space with stretch 1, and the spacing is tight at 4. One risk is that font or style changes leave the fixed margin too narrow. A test or a visual check should confirm that all three button captions and the full check box caption show at the wizard's default size.